Three gaps in the CAD view's mouse handling. First, a shift-drag box zoom updates the zoom box state, but nothing ever draws the rubber band, so the user drags blind. The host needs a way to paint the box on its overlay while the drag is live, and to paint nothing once the box is gone. Second, picking in the front and side views has no coverage, so there is no check that it works in each view's own plane. Third, panning a view that has never been resized can leave the centre and scale non-finite.

Today a box zoom keeps its rectangle in `zoomBox_`, and `ZoomBox()` reports it while the drag runs. `MouseUp` hides it again, and the zoom is one-shot. Nothing turns that state into pixels, so the overlay never shows the box. I am adding a const paint call that takes an `ICanvas`. It draws nothing when the box is not visible. Otherwise it draws a single unfilled rectangle: one pixel wide, dash-dot, stroke colour 0xFFFF0000. A drag up or to the left leaves `width` or `height` negative, so I take the minimum corner and the absolute sizes. The canvas then always gets a proper rectangle.

The existing box-zoom test is the right place to pin this down. The drag goes from 400,200 to 600,300. A `RecordingCanvas` should then see exactly one rect with args 400, 200, 200, 100, that stroke colour, and filled false. After `MouseUp`, a second paint into the cleared canvas must record no calls at all. That checks the visible flag, not just the geometry.

`PanBy` moves `screen_center_x` and `screen_center_y` by the pixel delta divided by `xscale` and `yscale`. It then calls `ScaleFromHeight(height_)` and `PlaceOrigin(width_ / 2, height_ / 2, false)`. Before the first `Resize`, `height_` is probably zero. Rebuilding the scale from a zero height probably leaves `xscale` zero, infinite or NaN. The next division by it then spreads non-finite values into the centre. The middle-button drag path and `Pan` both end up here. I will move those two calls into one placement step that both share. That step must cope with an unsized view and keep the scale positive and finite. Patching each caller separately would repeat that guard. The test builds a bare `TCadDraw` with no fixture, so it goes in a plain `TEST` in its own namespace block. It does a shift-middle press and move, then `Pan(1, 1)`. It expects `CenterX()` to be finite and `xscale[1]` to be finite and greater than zero.

Picking needs coverage in the front and side views. Those views should pick in their own planes: x and z for front, y and z for side. The test adds a line from (0,7,0) to (10,7,10) and a front-plane arc of radius 5 sweeping 0 to 90 degrees. For each case it sets the window, shows it, and converts a model point to pixels with `CoordToPixel`. It then calls `PickAt` with `fAll` and compares the element number, or no hit, against the expected result.

The front-view cases are a hit on the line at (5,0,5), a miss one unit above it at z 6, and a hit on the arc at 30 degrees. The side-view cases are the line at (0,7,5), which should hit, and the arc point mapped into y and z, which should miss because the arc does not lie in that plane. If the side case hits, picking is probably still testing against the wrong projection. The failure message prints the window and the click's x and z.